When an RLE bitmap is decoded, the output is first filled entirely with palette entry 0 and then the codes draw over it. Every drawn pixel is therefore written twice, and a file that is rejected partway through still pays for a pass over the whole picture first. Pixels the codes leave undrawn must still come out in the colour of entry 0. That covers gaps left by deltas and end-of-line codes, everything after an end-of-bitmap code, and everything after data that simply stops. But each pixel should be written only once, so that the work of decoding follows the data.

Today both callers of the RLE decoder prepare the buffer before decoding. `BmpReader::ReadRle` calls `FillRgbRect` over the full width and height with entry 0's colour. `DibBitsToRgb` loops over every pixel and copies `table[0]` into it. `DecodeRleFrom` then runs the codes through `RleWriter`, which only tracks the position: `MoveTo` clamps x to the width, subtracts `dy` from the row, and pins the row at -1 when it drops below the bottom. The pre-fill is what gives skipped pixels their colour, and it happens up front for the whole picture whatever the data turns out to be.

I want the writer itself to own that colour. The position only ever moves forward in the data's order: rows from the bottom up, left to right within a row. So when it moves, the pixels it passes over are exactly the ones nothing will draw. A private `FillTo(row, x)` can paint them as it goes. If the target row is above the current one (numerically lower), it fills the rest of the current row from `m_nX` and then the whole rows in between, and resets x to 0. On the target row, if that row is still inside the image, it fills from the current x up to the new x. With row -1 meaning past the image, the same routine handles the final sweep, so `FillRest()` is just `FillTo(-1, 0)`. `MoveTo` keeps its error rule for going below the bottom, but it now computes the new row locally and hands it to `FillTo` instead of assigning fields directly.

The other way the code suggests is to keep the pre-fill and just make it cheaper. That still writes every drawn pixel twice, and a file that fails with `BadBmp` early still costs a full pass. Filling lazily keeps the work proportional to what the decoder actually reaches, and on the error returns nothing extra gets painted.

Several edge cases need care. A delta or end of line that lands below the bottom, where the options do not make that an error, becomes row -1, which fills to the end of the picture. A call to `FillRest` afterwards then does nothing, because `m_nRow > -1` is false and the row isn't non-negative. A delta on the same row fills only from `m_nX` to the clamped x. `FillRgbRect` takes `int` and `UINT` arguments, and the sizes it receives are bounded by the picture, which probably relies on the picture-size checks other readers are gaining. Runs still draw their pixels and must keep `m_nX` consistent. That code isn't changing here, but it still needs a look to confirm a run advances the position so nothing before it gets refilled.

`DecodeRleFrom` has to call `FillRest` at both clean endings. One is the end-of-bitmap escape. The other is running out of bytes when `bEndOfDataIsError` is off. When that option is on, it returns `FileRead` without filling. The comments in both callers change to say the decoder now gives skipped pixels entry 0, and both pre-fills go away.

Tests should pin down several cases. A delta gap and a mid-row end of line come out as entry 0, while drawn pixels stay as drawn. An end-of-bitmap code early in the data leaves the remainder entry 0. Truncated data in the mode that tolerates it fills the rest. A delta past the bottom with end-of-line tolerance fills to the end. The result should match the old pre-fill output for all of these.